The crab enemy has no artwork. Its painting routine is an empty stub, so the crab's rows on the sprite sheet come out blank and the creature is invisible in game. It needs a full set of sprites: a round orange-shelled crab on eye stalks with raised pincers and legs on each side, in the sheet's usual four facings (up, left, down, right, in rows 4 to 7) with four walk frames each. Since crabs move sideways, the left and right views should still show the crab from the front and only turn its eyes. The back view should hide the eyes.

Right now `paintCrab(BITMAP *)` does nothing at all. It doesn't even name its parameter, so whatever cells the crab is meant to occupy stay empty. The job is to fill rows 4 to 7, which in this sheet's convention are the up, left, down and right facings. Each row needs four animation columns. I'll place cells with `cellX`/`cellY` and draw character grids with `paintArt`, the helpers from sheet_art.h, using the colour letters defined in palette.h.

I could author sixteen complete 32×32 grids, one per facing and frame. That is a lot of duplicated art and hard to keep consistent. Instead I'll composite a few parts: a shell body in two versions, one from the front with eye stalks and one from behind without them, a claw that is open or shut, a leg cluster that is splayed out or tucked in, and a small four-row strip of eyes glancing sideways. All of this goes in an anonymous namespace so none of it leaks from the file. Each claw and leg grid is drawn for one side only and painted a second time with the mirror flag set. That keeps the two sides exactly symmetric and halves the art. I'm assuming the mirror flips across the full cell width, and I still need to check that in `paintArt`.

For the side facings I'll skip a profile view. A crab scuttles sideways, so facing left or right it still presents its front. The left and right facings reuse the front body and lay `EYES_LEFT` over the eye rows at `EYES_TOP` = 7, mirrored for Right, so the pupils shift toward the direction of travel. That overlay only works if it lines up exactly with the stalks in `CRAB_FRONT`, which sit in rows 7 to 10. The back facing uses `CRAB_BACK`, which has no stalks and some shell markings instead.

The animation comes from the frame index. Odd frames tuck the legs in and drop the whole crab one pixel, which gives the bob. Frames 2 and 3 shut the pincers, so they snap every other pair of frames. Draw order matters: legs go first so the shell covers their roots, then the body, then the claws so their arms lie over the shell edge, and finally the eye overlay. This only looks right if `paintArt` treats spaces as transparent. I believe it does, but I should confirm it.

There are some edge cases. With the bob, the crab shifts down a pixel. The body grid is 32 rows, so its last row would land one pixel into the next cell, but that row and the ones just above it are blank. As long as spaces aren't painted, nothing bleeds over. The leg grids are 23 rows and the claw grids 15, drawn at offsets 0 and 2, so they stay well inside the cell. I also need to check that nothing else writes to rows 4 to 7 of this sheet and that the crab's animation code reads frames in the same row order: up, left, down, right.

A test should pin down a few things. The crab rows should be non-empty, and the cells outside them should be left alone. Frame 0 of the down facing should be horizontally symmetric. The up facing should contain no eye-white pixels. Left and right frames should mirror each other. Odd frames should sit exactly one pixel lower than even frames. Claw pixels should differ between frames 0–1 and frames 2–3.